A rig scan session pointed at a user's data root needs to know which hardware setup that root's current profile uses. Today only the application's own start-up can resolve that. The session should resolve it the same way, and it should be able to report a clear reason when the profile names no setup or the file is missing.

Right now Application::LoadHardwareSetup resolves the setup file itself, using its members m_settings and m_root. It reads HardwareSetup/CurrentProfile. It looks that profile up under HardwareSetupProfiles and falls back to the profile string when the lookup throws SettingNotFound or std::invalid_argument. A relative location is placed under the root folder, and a folder gets kProfileSetupFile appended. When the location is empty or the result is not a regular file, it logs "No hardware setup: …" and returns. RigScanSession::FindUserRig needs exactly this against a Settings object it builds for another root. Copying the logic into it would let the two drift apart.

So I pull the lookup out into a free function declared in this header. It takes a Settings&, a root path and a problem string. It returns an empty path and sets problem on either failure. LoadHardwareSetup keeps its "No hardware setup: " prefix, now with problem appended. FindUserRig wraps problem in its own sentence.

The free function has to spell out Application::kProfileSetupFile, because it is no longer inside the class. I believe the constant is public, and I should check that.

A test should cover these cases:
- the profile mapped to a folder;
- a direct path;
- an absolute location;
- an empty entry;
- a missing file.

For the last two it should also check the problem text.